The sources are laid out unevenly. Some files put several statements on one line, wrap long declarations at different widths, and align trailing comments with different spacing. The whole code base should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this header, the trailing comments after FormatStrokeTime and FormatBounceTime are padded to a column that no longer matches the style used everywhere else. Other files show the same drift. There are one-line if statements, several "call; sep();" pairs on one line, constructor initialiser lists broken one per line, and the namespace-closing comment written with one space. The cause is simple: no single rule has been applied across the code. I only touch whitespace and line breaks here. The declarations and the comment text stay the same.

I prefer a project-wide formatter pass over hand-fixing individual files. Hand fixes would drift again, and a tool keeps the column width, comment spacing and brace placement the same everywhere. The one edge case is string literals that are split across lines, such as DataLogHeader. Re-indenting them is harmless, but the concatenated text must not change. The existing build and tests should still pass with no change in behaviour. The log header and the report output are the things to compare byte for byte.